Saving the screen configuration always writes QLM.INI and the station file straight to disk and reads the store's error number right after. Callers, tests in particular, cannot decide how or where those files get written. They can only map names to paths. The save routine should leave both writes and their error reporting to the caller, while keeping the cancel-before-change behaviour and the result fields as they are today.

Right now GravaConfiguracaoTela takes two callbacks: pedeArquivo for the save dialog and caminho to turn a bare name into a path. It then calls store.SalvaLista itself, table 2 to caminho("QLM.INI") when the name changed and table 1 to caminho(arquivoAtual) always, and copies store.NumErro() into erroIni and erroEstacao. Because the routine does the file I/O, the test fixture can only redirect paths. It cannot control the write or the error it reports. I don't want to add a third and fourth loose std::function parameter. I'd rather gather the outside effects into one struct, ArquivosTela, with pedeArquivo, gravaIni and gravaEstacao. Each writer returns the qint16 error, 0 on success. With that, caminho is no longer needed by the routine at all.

The order has to stay exactly as it is. The dialog is asked first and an empty answer returns cancelado with nothing touched. arquivoAtual is updated, and GravaItem for key 1 in table 2 runs, before gravaIni. The legenda GravaItem in table 1 runs before gravaEstacao, which will see the already-changed arquivoAtual. The header comment needs to say that. The test fixture's grava has to build the struct itself, doing the SalvaLista calls in its lambdas. Tests should pin down that a cancel calls neither writer, that an unchanged title skips gravaIni, and that each returned error lands in its own field.